When the disk cannot read a sector inside an NTFS partition, the NTFS library sometimes gets a read of nothing instead of an error. It takes that as the end of the device and carries on quietly, so a scan can finish as if the volume were simply shorter or empty. This happens mostly through the read cache, which reports a failed first sector as zero bytes. A failed read must reach the library as a failure with errno set to EIO, with or without the cache. A read past the partition's end must still return nothing, without an error.

The NTFS device operations hand the library whatever byte count the disk layer returns. Through the read cache, a multi-sector read whose first sector fails comes back as 0. Its test case "first_sector_bad" expects 0 today. The library's pread loop reads 0 as end of file, so an unreadable run near the MFT or in a file looks like the device ending there. Without the cache the disk can fail outright, and the device layer has to turn that into -1 too. I don't want to rely on the library to guess which case it got.

I'll fix this at both levels. The cache will answer -1 when the very first sector fails, and keep returning the readable prefix otherwise. The NTFS pread and read operations will return -1 with errno EIO on any failed disk read. They will also record the failure on the device's private state, so the scan can tell afterwards that something was unreadable. Because of this, the private struct gets a flag, and every place that builds it needs a look. I'll keep the end-of-partition case apart: a read starting at the partition's size is clipped to nothing and must stay 0 with no error, or the library could never find the real end.

The test should run the same checks with and without the cache, using a fault disk that fails the sector at 8192. A 4096-byte pread at 8192 through the device must give -1 and EIO. The library's own ntfs_pread must give the same, which shows the error is not swallowed. A seek followed by a plain read must fail and set the flag. Finally, a 512-byte pread at exactly 1 << 20, the partition's end, must return 0. The cache's bad-sector tests need the new -1 expectation for a failed first sector.